The logic that always quotes an identifier exists twice. This file keeps a private copy, and the shared identifier-quoting code has the same loop inside QuoteIdentifierWith. Both copies double embedded quote characters and fall back to the standard double quote when a driver reports no quote character. They can drift apart. I want a single shared implementation that this file's table-name rendering uses, with the output unchanged.

Today this file has a local helper, Quoted. It wraps a name in the driver's quote string and doubles any embedded occurrences of that string. When the driver's quote is empty or a single space, it uses a double quote instead. QuotedPart calls it for a part that is not bare under the folding rule, and TypedTableSql calls it for each part the user typed quoted. The shared QuoteIdentifierWith has the same fallback and doubling loop after its IsPlainIdentifier check. Two copies of the rule that keeps an unquotable name from reaching the statement bare is the problem.

I could call QuoteIdentifierWith here, but that returns plain identifiers as typed. TypedTableSql must keep the quotes on a part the user quoted, and QuotedPart has already decided to quote by its own folding test. So the shared code needs an unconditional variant, QuotedWith. It gets declared beside QuoteIdentifierWith, and QuoteIdentifierWith becomes the plain check followed by QuotedWith. Here I delete Quoted and its comment and switch both call sites. Tests should pin down several cases through both paths: a name with an embedded quote being doubled, an empty or space quote producing double quotes, a quoted part that is a plain identifier keeping its quotes in TypedTableSql, and a multi-character quote string.